The exploration-helper tests carry their own code for running a generation under chosen exploration settings and for printing the stored graph line by line: marking tokens, ata, and edges with target store numbers, values and transitions. Other tests now need the same facilities to compare graphs built with different settings, for example the upcoming work on the order in which infinite-server bindings fire. I want this setup and printing to be shared test infrastructure rather than private to one file, and the existing helper tests must keep checking exactly what they check today.

Right now `Generate` in this test does everything by hand. It sets `AllowInterningThread(helper)`, `ShareExplorationInBatchesOf(batch)` and `WaitForHelperAtLeast` with either one millisecond or one hour, depending on `mayTakeBack`. It then builds the ring net with `BuildRingWithVanishing(net, 9)`, calls `CreateRRG()`, and turns the store into strings with the file-local `Graph`. Last, it puts the globals back to true, 256 and one millisecond. Any other test that wants to compare graphs would have to copy both the printing and the set-and-restore sequence. Copies of the restore step are easy to get wrong, and a wrong restore leaks settings into later tests.

So I move the printer into the graph-inspection source as a general function. It keeps its exact output format, and `<sstream>` goes along with it. I also lean on a shared generation entry point that takes a net-building callback and a settings value holding the helper flag, the batch size and the patience. The patience has to fit one duration type, so I express it in microseconds and convert both one millisecond and one hour into it. I chose a callback over a fixed net so each test can build its own net while the settings handling stays in one place. I still need to check that the shared function restores the same defaults the old code did, and ideally that it restores them even when generation fails partway. The old code only restored them on the normal path.

The tests themselves should not change. They include the one about the same graph in every batch size and the comparisons between runs with and without the helper, and they should still pass when comparing the printed lines. Because the printed format is unchanged, any difference in results would point at the refactor rather than at exploration.